When a model download fails, only some failures name the hub that was asked: answers that are not a hub's. A hub not reached, or an unusable address, gives a bare transport error. An HTML page's markup also lands in the service log. Every fetch failure should name the hub asked, and a page should be summarised briefly.

Today `hubAnsweredBadly` appends " (the model hub asked: …)" only when the error chain holds an invalid response, an HTML error response or a rate limit. A refused connection, an empty address or a port out of range surfaces as "Could not connect to the server." or "unsupported URL", with no hub named at all. That matters most when a local hub override is set. So I want the suffix on every fetch failure: transfers and repairs too, not just answers. I will name the hub through a new `describedBaseURL`, which turns an empty address into words and warns about a final "/". An HTML page's text carries its first hundred characters, markup and line breaks included. I will replace it with the page's first line, bounded with `platform::Unicode::prefix`. I walk the chain with a depth cap. If the description cannot be found in the text, I leave it as it is. I will also update the header comment to match.

Tests should pin down several things: the suffix for a closed port, for an empty address and for port 70000. They should check a 200 page and a 404 page cut to "<!DOCTYPE html>", and a one-line page cut with an ellipsis. No long body run and no "</body>" may remain, and no support folder may be left behind.